A damaged document can carry an absurd string length. One flipped byte can yield a board of about 4,966,055,936 cm that still loads. Asking for its fret template, in SVG or PDF from the command line or from the GUI, should fail at once with a readable reason and exit code 1, and no output file should be written. It must not try to draw an endless run of pages that would fill the disk or the printer.

LayoutFretTemplate currently takes the farthest fret distance plus PastLastFret. It then works out the page count as 1 plus a ceil() cast straight to int, and draws that many pages. A huge length gives a page count that is either enormous or overflows the int cast. A NaN distance breaks the count as well. Nothing stops RunTemplate or ExportTemplate from going ahead, and the GUI even asks for a filename first. I will move the board-length and page-count arithmetic into shared helpers. The count is kept in double and capped before the int conversion, and non-finite distances give 0. A refusal check then returns a message for 0 pages or for more than a fixed maximum. The longest legitimate board fits in a few pages, so a modest bound will do. I could clamp inside the layout code alone, but callers need the reason to report. The GUI should refuse before the file dialog opens.

Tests should pin down the following. A normal board is drawn and a 400 cm or absurd length is refused, on both A4 and Letter. A NaN distance is refused. At the CLI level, a file with one patched length float exits with code 1, prints a message, and writes no .svg or .pdf.